When the update utility fails to start, the failure goes only to standard error and the log, and the check pass cannot tell whether the launch worked. The pass's outcome should record whether the utility actually started, so the record of the last check is accurate.

Today LaunchUpdateUtility returns void. It builds the argument words with UtilityArguments and calls StartProgram. On success it returns early. On failure it writes a line naming words[0] and the reason to stderr and to the log. The caller, RunCheckCycle, is being reworked to return a CheckOutcome that has a utilityStarted field. The launchUpdateUtility port has to supply that value, so the function itself must report success. The alternatives are an out-parameter or a check of the log afterwards, and both are clumsier than a bool that mirrors what StartProgram already returns.

The function returns true when StartProgram succeeds and false after the message is written. The failure path keeps its logging unchanged. The header comment gains "True when it started." The system port's lambda now returns the result, and RunCheckCycle does not launch at all when the pass was stopped. A test should pin that a fake port returning false gives utilityStarted false with utilityNeeded still true, and that a stopped pass never calls the port.